The translation test still looks strings up under the contexts of the old window and command classes, such as the main form, the file commands, the options form and the frame window. Those strings now live in differently named classes, and some have moved to a different owner: the STAB rotor message, the unsaved-file warning and the file save prompts now belong to list and file handling. The test should check the English and Italian lookups against the contexts the translations are actually registered under, and it should call the language switch by its current lower-case name.

The data table pairs a context, an English source string and the Italian text expected after switching language. Several rows use one shared context, qel::MainForm. File prompts use qel::FileCommands, the close warning uses qel::FrameWindow and the options strings use qel::OptionsForm. The test function calls Language::Apply with "ENG", then "ITA", then "ENG" again, and compares QCoreApplication::translate against each expected string. Because translate is keyed on the context, a string stored under a new class name silently returns the English source. The ITA comparison would then fail, or it would pass only where the source and target happen to match.

The windows and controllers have been renamed and split: MainWindow, OptionsWindow, FileController and ListController, with Program as the composition root. So I am updating the contexts rather than keeping aliases. The shared context becomes qel::MainWindow, the file rows become qel::FileController and the options rows become qel::OptionsWindow. The "not saved , continue anyway ?" warning has moved out of the frame, probably into FileController, so its row gets that context. The STAB rotor message is now produced by list logic, so that row gets an explicit qel::ListController context instead of the shared one. The "Texts" and "StartupTexts" contexts are not class-based and stay as they are. I still need to look at the translation source to confirm each string really sits under the context I assign.

The member rename from Apply to apply matches the lower-case style used elsewhere, such as openMainWindow and acceptsDrop. The test's round trip of ENG, ITA, ENG keeps guarding against a translator left installed after switching back. Any stale context would show up directly as a failed ITA comparison, which is exactly what the test is meant to catch.